The track viewer page writer reads its label texts straight from the global UI-text variables. A conversion therefore cannot carry its own labels the way it already carries page addresses. The page labels should travel with the conversion request and be settable per writer, with the settings as the default.

Today `WriteTrackPageBodyHead` and the tail pull `g_txtPageTrackInfo`, `g_txtPageDeviceName` and the other track-page labels straight from the UI text globals. That ties the writer to process-wide state. The photo-track page already avoids this with a `PhotoTrackPageLook` held by the writer: `SetLook` replaces it, and `Look()` lazily fills it from settings. I'll mirror that for the track page. The writer gets a `TrackPageLook` member, an overload of `SetLook`, and an accessor `TrackLook()` that falls back to `TrackPageLookFromSettings()` when nothing has been set. A name-distinct accessor is needed because `Look()` is already taken and overloading on return type is impossible.

`ConvertRequest` gains a `pageLook` that `ConvertRequestFromSettings` fills. `MapPageWriter` passes it to the writer next to the addresses. The writer's source then no longer needs the UI text header directly. A test should set a custom look and check that the panel headings and labels in the output use it. It should also check that an unset writer still emits the settings' labels.